The benchmark harness can hang forever when a child program it starts stalls. runChild simply waits until the child exits, with no upper bound. It also has no way to capture the child's standard error, so output from the reference tool clutters the console and cannot be checked afterwards. I want to be able to give a child a time limit, have it killed when it overruns, and have the result say it timed out. I also want its stderr optionally sent to a file. The alternating ours/reference timing loop should be usable outside the bench suite too, because the main window needs it.

Today runChild spawns the program with posix_spawn, with stdin and stdout opened on the given files and stderr inherited. It then loops on waitpid, retrying on EINTR, and reads the stopwatch after the reap. There is no limit, so a child that blocks or loops keeps the whole run waiting. A caller can only tell success from failure through exitStatus, which stays -1 when the process did not exit normally.

For stderr, I extend the signature with a stderrPath that defaults to empty. When it is non-empty, I add one more addopen on STDERR_FILENO with the same flags used for stdout. An empty path keeps the current behaviour, which the header comment has to say. I append both new parameters after the existing defaults, timeoutSeconds first and defaulting to 0, so existing call sites compile unchanged.

For the timeout, the obvious alternative is polling waitpid with WNOHANG and sleeping. That puts wake-ups into the very interval being measured, and the resolution depends on the sleep. Instead I start a watchdog thread only when timeoutSeconds is positive. It waits on a condition variable with wait_for and a done predicate, and sends SIGKILL if the wait expires. The main thread blocks in the kernel and is not disturbed. The tricky part is pid reuse. If the main thread reaped the child and the watchdog then fired, kill could hit an unrelated process that received the same pid. So the main thread first waits with waitid using WEXITED | WNOWAIT, which leaves the zombie in place. It then records the time, sets done under the mutex, notifies, and joins the watchdog. Only after that does it reap with waitpid. `killed` is written under the lock and read after the join, so no data race is left.

The edge cases are these. The timer now stops at the waitid return rather than after reaping, which is slightly earlier and arguably more accurate. EINTR is retried on both waits. If the child is killed, exitStatus stays -1 even though waitpid succeeds, so succeeded() is false, and timedOut is set on ChildRun. A child that finishes just as the deadline passes may still be killed and reported as timed out, if the watchdog's wait expires before the main thread sets done. If the child had already exited, the SIGKILL lands on a zombie and changes nothing. Without a timeout the thread is never created, so joinable() is false and the join is skipped.

Separately, I move alternate out of BenchSuite into this file as a free function that takes rounds explicitly. It returns a PairTimes struct declared in the header, which then needs <functional>. The logic stays the same: one untimed warm-up of each, abort if either fails, then `rounds` pairs with the order swapped every other round, stopping after the first round that gives a negative value. BenchSuite drops its private Pair and alternate, passes m_options.rounds at each call, includes the header, and addPair takes PairTimes. It also gains an append for rows measured in the main window.

Tests should pin down several things. A child that sleeps past a short timeout must come back with timedOut true, succeeded() false, and seconds near the limit. A quick child with a generous timeout must not be flagged. stderr written by the child must land in the given file. alternate must report failed when the warm-up fails, must record one entry per round on each side, and must alternate the call order.